The command-line tool's help is just one usage line per command. It says nothing about what a command does, what its arguments mean or when it exits with code 1. Each command also checks its own argument count and options, and prints its own copy of its usage string, so these copies can drift apart. The list for "program" already leaves out --trace. I want every command to describe itself in Russian: a summary, a full description, and its arguments and options with their meanings. Argument checking and usage messages should then come from that one description, consistently for every command.

Today runBuild, runSave, runDump and runSounds each take a raw QStringList. Each checks it by hand and returns usageError with a hard-coded usage string. runBuild pulls "-o" out with takeOptionValue, then requires exactly one leftover argument that does not start with a dash. runSave wants exactly two non-dash arguments and a non-empty second one. runDump wants one, and runSounds wants none. The command table in the dispatcher repeats those same usage strings, and a withoutProgramFolder template adapts the commands that ignore the program folder. The strings are already out of step: the dispatcher lists "program FILE.bin [--port NAME]", but takeDeviceOptions prints a usage with --trace.

The root cause is that a command's shape lives in several places: its own checks, its usage literal and the dispatcher table. No single description holds it. So I'll have each file export a function that returns a Command value carrying the name, summary, description, named arguments with their meanings, options with value names and meanings, whether it uses the program folder, and the run function. The run functions move into the anonymous namespace and receive a call object. That object gives the positional arguments, option values and the program folder. A shared parser can then check counts and stray dashes once, and help and a manual page can be written from the same data. I could keep takeOptionValue and just attach help strings to the old table, but the count checks and usage literals would still be duplicated inside each function. That is exactly what drifts.

With the parser doing the structural checks, each run function keeps only checks about meaning. runBuild still rejects an explicitly empty -o value, and runSave still rejects an empty OUT.stm. Both now just return UsageError. I still need to look at whether the dispatcher prints the usage line in that case, because these functions no longer print it themselves. runBuild takes the output from the "o" option, falling back to flashImageNameOf of the project path. Because "project" now names the path, the read project becomes "read". The rest stays as it is: the output check, the empty-image fallback when reading fails, the logging and the success and failure messages.

Some edge cases depend on the parser's guarantees. runSave indexes arguments[1], and runDump and runBuild call constFirst, so the parser must reject wrong counts before any run function is called. Arguments beginning with a dash were refused by hand before, and the parser has to keep refusing them. The sounds and build commands set usesProgramFolder. Probably the program-folder option should only be accepted where that flag is set, and I need to confirm how the dispatcher treats it for the others.

Other files change in step. The dispatcher builds its list from buildCommand, saveCommand, dumpCommand, soundsCommand and the device, font-sheet and sound-import equivalents, and its existing version command becomes a Command too. takeDeviceOptions reads port and trace from the call, and a shared deviceOptions list documents both. This file no longer needs the old commands header, so the Command and CommandCall types have to come from whatever the header of this file now includes.

Tests should cover the following. "build" with no argument, with two, or with a dash-led argument gives the usage-error code. "build X -o" with an empty value does too. "save" with an empty OUT.stm is a usage error. "dump" and "sounds" reject extra arguments. A failed read in build still leaves an empty image. Per-command help shows the description and the option lines, including --trace for program.